The relay can only reach a phone while the phone has the page open. A closed or backgrounded browser gets nothing. Operators want to turn on Web Push at `serve` time by giving a VAPID contact with `--vapid-subject`, either a mailto: address or an https URL. Without that option, behaviour should stay as it is today. Tests also need a way to point delivery at one local push service that they trust.

Today `serve` opens the sqlite store and builds a default `Notifier`. It hands that notifier to `Relay`, runs housekeeping and starts the io loop. Nothing in it knows about push subscriptions or a VAPID key. The `Settings` now carry `vapid_subject`, `push_test_origin` and `push_test_ca`, and the CLI fills them in. So `serve` has to act on them. I gate everything on a non-empty `vapid_subject` so that a relay without it behaves as before. When push is on, I open a `PushStore` on the same db path. I ask it for the VAPID key with the current `now_ms()`, so a stored key is probably reused and a key is created when none exists. I then bundle the store pointer, key, subject and test origin/CA into a `PushOptions`. `push_store` is a unique_ptr declared in `serve` ahead of the notifier and relay, so it outlives them.

The notifier takes the optional options. The relay also needs the store, the public key text and the test origin through `enable_push`, probably to accept subscriptions and hand the key to the phone. A test origin overrides which push services are allowed, so I log a warning whenever one is set and push is on. I also add `web_push` to the startup log. Tests should check that push stays off without a subject. They should also check that the key is the same across restarts, and that delivery reaches only the configured loopback test origin.